When the KZ is unplugged or lost during a question's response window, the program keeps polling until the window's full time runs out instead of ending it. It should end the window promptly and give the answer, so a lost device doesn't leave the user waiting.

Today a response window, started with Option8 and then Command2, polls the KZ until its design time runs out. Going by the fault the new test describes, losing the device does not stop those polls, so the window runs to its end. The right outcome is for the question logic to treat a lost port as the end of the window: stop polling and deliver the answer right away. Other places in the program, such as the auto-tune and PK test runs, already need to treat an unplug as its own case and not as a cancel or a success. Here the window should probably react to the same loss of the port and not wait for some later timeout.

The test in TestQuestions starts with a time scale of 0.05 and a single reading of 0. It opens the window, removes the devices through the harness and waits for one answer. It then uses TickClock to check that the window ended under 12000 design milliseconds and prints the actual figure if it did not. The check is on design time, so the result does not depend on the time scale. I still need to look at how the window's timers get torn down, so that nothing more is written to the port once it is gone.